The test that checks the remembered video decoder per stream type survives a restart only covers preferences stored in the registry. Vidstill can also save its preferences to a portable file next to the executable, and that path is never exercised for the decoder list. A regression there would go unnoticed: users running the portable build could lose their chosen decoder on every launch. The test should prove the same round trip works in both storage modes. Each mode should run in isolation, and a failure should say which mode broke.

Today TheDecoderChoiceIsRememberedPerStreamTypeAcrossARestart builds a TVostrelPreferences with titre "Vidstill" and mode spRegistre. It connects "a.mkv" as mpeg4, steps to the next decoder so DecoderClsid becomes CLSID_VidstillVideoDecoderST, and saves. It checks the temporary hive contains "VideoDecoders\dc0", tears down, clears VideoDecoderList, reloads, and expects a new file "b.mkv" of the same type to connect with the remembered decoder and show a picture. Nothing touches spPortable, so the portable storage of the decoder list is untested.

The simplest broadening is to loop over both modes, spRegistre and spPortable, inside the one test and keep one shared body. A separate test per mode would duplicate the whole scenario. A loop with SCOPED_TRACE labelling "registry" or "portable file" keeps one body and still tells me which mode failed. Portable mode needs a place to write its file, so each iteration gets a QTemporaryDir. I point gp.ExeFolder at its path with a trailing slash, and gp.ExeName at a "Vidstill" inside it. That way the file never lands beside the real test binary. I wrap the setup in a small lambda capturing the directory and mode. The save side and the load side then configure preferences identically, which is the point of a restart check.

Edge cases come from running the scenario twice in one fixture. The first iteration must not leak state into the second. So I call vid->ResetForNewFile() at the top of each pass, so the tried-decoder list starts fresh. At the end of each pass I repeat nav->Stop(), DisconnectVideo(true) and VideoDecoderList().Clear(), which the old test only did once, midway. I also use different file names per mode, "c.mkv" and "d.mkv" for portable. Then no per-file memory from the registry pass can make the portable pass succeed by accident. Source probably caches or keys on the name, which needs a look, but distinct names cost nothing. The hive text check only makes sense in registry mode, so it stays conditional. The TempHive is still created per iteration so portable mode cannot fall back on registry contents from the earlier pass.

If SavePrefs or LoadPrefs does not yet handle the decoder list in portable mode, this test will expose it. That code may need work elsewhere. Setting ExeFolder and ExeName directly also assumes those members are writable from the test, which I should confirm.

The test should pin down the same thing in both modes. After a save and a clear, loading yields exactly one VideoDecoderList entry. A fresh file of the same stream type then connects with CLSID_VidstillVideoDecoderST and shows a picture.